When the game is not installed, settings, records and data always land beside the executable, even when it is started from a folder that holds its own copy of the data. Such a working folder should be used for data, settings and records. The sound library stays beside the executable.

Right now 置き場を決める has one branch for the not-installed case. That is when 実行フォルダ is empty, or when データがある there. In that branch every slot (data, library, settings, records) gets a single folder: the executable's folder, or 現在フォルダ when the executable is unknown. So if someone starts the built binary from a working folder that has its own copy of the data, that folder is ignored. Its settings and records would go into the build tree.

I want to keep the executable's folder as the library location and pick a separate "here" for the other three slots. "Here" is 現在フォルダ when データがある there, else the executable's folder. The installed branch stays as it is, so a current folder that happens to hold data never overrides an install.

The header comment needs rewording to match. The tests should cover ./run.sh, where the current folder is the run folder, and a start from elsewhere without data, where everything stays beside the program. They should also cover a current folder that holds a copy of the data, where data, settings and records go there but the library does not. When the executable is unknown, all four slots should be the current folder. One more test should pin that an installed layout never uses the current folder's data.